The storyboard tests check what the library warns about on standard error with a helper object that starts capturing when it is created and stops only when its lines are read or it goes out of scope. Where capture begins and ends is implicit, so a test can hold it open longer than it means to, and two captures alive at once would clash. I want each test to say plainly which calls' warnings it is collecting, with the capture ending as soon as those calls return. The test files should also be brought to a consistent format.

Today `StderrCapture` flushes stderr and calls gtest's `CaptureStderr` in its constructor. Its `lines()` flushes again, takes the captured text once, clears `capturing_` and splits the text into lines. The destructor calls `lines()` so the capture is always released. A test creates the object, makes the calls it wants to watch, and then asks for the lines. In `UnknownClassFallsBackToAPlainControllerWithAWarning` this happens twice in one body. The first capture ends only because `errors.lines()` runs before `connectErrors` is made. If those two steps were ever reordered, or the first read dropped, two captures would overlap, and gtest's capture is not built to nest. Nothing in the test makes that rule visible. The object also forbids copying, but that is only a guard against misuse, not a clear statement of what is being captured.

I am replacing the class with a free function, `stderrLinesOf`, that takes the action to watch. It flushes, starts the capture, runs the action, flushes, stops, and returns the lines. The captured region is then exactly the body of the lambda, and it cannot outlive the call. It also cannot overlap a later capture in the same test. The header drops the class and declares the function, adding `<functional>` for `std::function`. The implementation loses `text_` and `capturing_`, since there is no longer state to keep between the start and the read.

In the tests, values produced inside the captured region must now be declared outside the lambda and assigned by reference. The unknown-class test declares a `std::shared_ptr<UIViewController>` before the call and assigns it inside. For the view, I change the `const auto&` bound to `controller->view()` into a `std::shared_ptr<UIView>` copy. A reference cannot be declared first and bound later, and the copy also keeps the view alive on its own. Where the test only asserts on the result, as with `"Nowhere"`, `"Missing"` and `"Broken"`, the `EXPECT_FALSE` can simply sit inside the lambda. Non-fatal expectations are fine there. A fatal `ASSERT_*` inside a lambda would only return from the lambda, so the fatal assertions on the line counts stay outside.

What the tests pin down does not change. The unknown class still yields one warning naming `NoSuchController`, and a plain `UIViewController` whose view still carries the "Boo" button. Connecting that view still yields two warning lines. An unknown identifier gives no controller and one line naming `"Nowhere"`. Loading a missing file and a malformed one gives two lines, in that order, naming each path, with `:1: malformed XML` for the broken one. The lambda form keeps that ordering because both loads run inside a single capture.

Separately, several test files have lines that do not match the project's formatting. The `storyboardWithXML` call in `FuzzCorpusFilesStayGood` is wrapped after the `=`, and elsewhere a one-line `PrintTo` is spread out and an `EXPECT_THAT` re-wrapped. These are layout-only edits with no change in behaviour. I should still look over any other test file that uses `StderrCapture`, since the class is going away.